When compresstexture converts a description like wood.texture.txt, it deletes any existing output first. On a case-insensitive lookup, that deletion can hit a different file whose name differs only in letter case, such as WOOD.texture. Such a file belongs to someone else and must be left untouched. Only a file of the output's exact name should be replaced.

In TextureConvertFileRecord::Prepare, the old output is removed before conversion so that a failed conversion leaves nothing behind. Right now it builds the folder path and calls Zel::File::Unlink on it directly. The unlink probably matches names regardless of case, so with WOOD.texture beside wood.texture.txt the user's file gets deleted. The writer is being changed in the same way: it resolves to the exact new-file name and renames onto that.

I'll do the same here. ResolveNewFile gives me the name the output will actually be written under. Resolve then tells me which existing file, if any, matches it. I unlink only when the two strings are equal, so a file of another spelling is skipped, and a missing file means there is nothing to remove. The end-to-end test should confirm three things: WOOD.texture still reads "theirs", wood.texture reads back with the expected texinfo, and no failure line is printed.